The CLI does not cover Windows Media files: .wma and .asf inputs are not picked up by any decoder. It also has no way to say whether an MP3's bit rate is constant or variable. I want WMA/ASF files to decode and cut like the other formats. For MP3 and WMA, `info` should also report whether the bit rate varies, in both the text and the JSON output. This matters because users feed the tool mixed libraries and care about VBR.

The decoder table registers "mp3" through the Entry helper, which only adapts a bit-rate callback. TDecoderEntry has no slot for a "varies" flag, and TWMIn is not registered at all. I plan to add an optional IsVBR function to the entry, next to BitRate. Where it is null, TFileInfo leaves VBR unknown: no "variable rate:" line in the text output and `"vbr": null` in JSON. A plain boolean would claim "no" for formats that simply don't know. Entry gets a defaulted IsVBR parameter so existing registrations stay untouched. TWMIn goes under the same TARVIO_HAVE_MP3 guard as TMP3In, with .wma and .asf extensions. The `info` help text needs a matching sentence naming MP3 and WMA.

In the CLI tests I extend DecodeCases with the wm/ fixtures: several MP3s plus a WMAv2 file and an 8-channel PCM ASF. These probably exercise byte-exact WAV output. CutCases get ranges chosen to hit the tricky spots. A cut of 1151–1153 straddles an MP3 frame boundary. A VBR file without a header should still seek correctly. An end of -1 on gapless.mp3 checks that encoder padding isn't counted and the cut stops at the source's last sample. There is a mono 22050 cut around 576 and a WMA cut mid-stream. The fixture files themselves still need to be added alongside.